The strip dimensions are hard-coded as bare numbers in many places: 28 blocks for a long strip, and 2912 and 1872 for raw lengths. These copies can drift apart. Each place should take its value from one shared description of the strip forms, so the sizes are defined once and stay consistent.

This file is a test or checking tool, and it repeats the format's numbers itself. Describe decides "long" or "short" by testing s.grid.blocks against 28. LoadExpected sets the raw length to 2912 for a 28-block image and 1872 otherwise, then copies that many bytes out of rawArea. Elsewhere, the library now builds most of its sizes from a single table, with kLongStripForm and kShortStripForm taken from the raw-strip form. If these literals stay, the tool could quietly disagree with the loader. I'll compare against kLongStripForm.blockCount and take rawLength from the matching form.

The behaviour should not change. It only stays the same if the long raw form's rawLength is 2912 and the short one's is 1872. I infer that from the old accepted-size table, but I should confirm it in the form table. A test should load one long and one short raw strip and check that the expected raw byte counts and the long/short labels come out as before.